The parallel ROM update does not take part in recovery records the way the serial update, the serial lock probe and the adapter listing now do. It never tells the recovery layer which board it is working on, so records for its steps cannot name the board by its part and layout. Worse, if an earlier interrupted run left a record for this board that could not be applied, the update still reports success, including "Rom already programmed". The board may be missing bytes that only that record holds. Such a run should end with an error.

Today `ParallelUpdate::Run` identifies the part with `flash::IdentifyParallelPart`, sizes and writes the image, reapplies the WrDis rows, and releases the image buffers. It then either prints "Rom already programmed." and returns 2 (restarting if asked) or verifies and reports. Nothing tells the recovery layer which board this is. Whatever record the write steps open underneath can therefore not be tied to this board, and a leftover record never reaches the result.

I set the board right after part identification, since that is the first point where the identity is complete. I start from `flash::ReadBoardIdentity` and add the part id and the permuted flag from the identified part, so a replay can match the exact part and byte layout. I clear the board once the write block is done, before `ApplyWrDisRows`. Just before clearing, I copy `rs_.recovery.left` into a local, because that flag only means something while the board is set.

I don't fail at the moment the flag is read. The run first gets to reapply the WrDis rows and free its buffers. A real verify failure keeps its own message and exit code. The leftover-record error comes after a verify that passed. On the already-programmed path the flag turns the result into an error: it rings the bell, returns 1, and skips the restart, since the board may still lack bytes. The message text matches the serial update's wording word for word.

Tests should cover four cases:
- A left record on the already-programmed path returns 1 with no restart.
- A left record after a clean verify returns 1.
- With no record left, the exit codes stay the same.
- The board identity carries the part id and permuted flag, and is cleared afterwards.